When a download's usual partial name ("<name>.vesprpart") is already taken, we guess whether the file there is our own leftover and may delete it. A synced remote file that happens to carry that name can be judged wrong and destroyed. The hash-only fetch also writes a fixed scratch file into the sync folder. Downloads should never remove or move a file they did not write themselves.

In this header, reconcile_file's `remote_at` lookup serves two purposes. It lets a download decide, through is_leftover_partial, that a file at the partial name is stale and can be removed. It also lets a conflict take its own stored copy. is_leftover_partial counts a file as leftover when neither the tree nor any record has that name, so it relies on a snapshot that may already be out of date. fetch_to_compare downloads into kHashFetchName beside the local file and first removes whatever is at that name. Both are guesses about who owns a name. Guessing better would still leave a gap, so I'd rather stop deleting by name altogether. The downloader will write to an unnamed O_TMPFILE, or to a fresh hidden random name, and only rename or remove a file that is still the one behind its own descriptor. Hash-only fetches use download_hash and write nothing.

That means is_leftover_partial and kHashFetchName go away, and the comment on `remote_at` now only covers conflicts. Callers in the job code and Run::adopt_renamed_upload stop passing the leftover callback. Tests should check that a pre-existing "<name>.vesprpart", whether synced or not, survives a download. They should also check that the hash compare leaves no file in the folder, and that a swapped partial name is never renamed into place.